When the user clicks or tabs into the control's scroll part, the control raises no focus event. Hosts that react to focus changes on the control therefore miss this case. The scroll part should announce when it gains focus, as other parts of the control do. Separately, the button- and shift-bit helpers should be usable from other files of the control.

ParteScroll already forwards its mouse release and double-click events as signals: double-click emits DblClick. Nothing reacts when it receives keyboard focus, though, so the control never learns about focus arriving there. The fix is to override focusInEvent and emit GotFocus. The override and the signal probably have to be declared in the private header. Whatever connects the other ParteScroll signals also has to connect GotFocus to the control's focus event. I still need to check that wiring. The simplest approach is a direct emit, which matches how DblClick is emitted, rather than an event filter installed from outside.

The helpers Botones and Mayusculas build the button and shift bitmasks. They sit inside the anonymous namespace, which limits them to this file. I want them callable from other code in qormtext, so I'm moving them out to namespace scope and starting the anonymous namespace after them. CodigoTecla and the rest stay file-local. The callers will also need declarations, probably in QorMTextPrivado.h. A test should give focus to the scroll part and check that GotFocus fires once.